When a talker's audio has a gap (a muted block, a period where some listener found nothing queued, or a flush), the talker chain's resampler and voice stages still hold audio from before it. That stale audio is then heard late when the talker resumes. After a gap, the talker should start afresh, as a stage does when it is switched back on.

Right now talker_chain::process checks the buffer, converts the input and runs it through the optional input resampler and the voice stages: noise suppressor, equaliser, gain control and de-esser. Each of them carries history across calls, so after a gap the first new block comes out with audio left over from before the gap mixed in. The places that know about a gap, a mute, a listener finding nothing queued or a flush, can be on any thread and don't hold the talker's mutex. So they will only raise the gap flag that the header declares, and process will consume it. I test it with a relaxed load first and then exchange it to false, which keeps the common no-gap path to one cheap read. Relaxed ordering is enough because the flag carries no data.

When the flag is taken, a private forget_held_audio clears the resampler if there is one, plus each stage. The resampler's version zeroes its history, and the stages each need an equivalent that allocates nothing; I still need to check that they have one. A test should pin down three things. After note_gap, the next block matches what a freshly built chain gives for the same input. Without a gap, the history carries over unchanged. And a flag raised twice before one process call resets only once.